The microphone is made and owned by the main window, so it goes away with that window and is made again for the next one. Devices should be made once per run, only when first needed, and last until after the window they served. Each test should get devices of its own.

Today TFormQuavelet::EnsureMicrophone makes a MicrophoneService from m_modules the first time it is asked for one. It sets the reference and sensitivity from m_settings, starts it against the form, and connects its status to ShowHint with a queued connection. ReopenMicrophone opens the saved input, if there is one. The service is a member of the form, so its lifetime is tied to one window; a test such as ModelRun, which deletes and remakes forms, gets a new microphone each time. I want to move ownership into a holder that main makes beside the other services and passes in through Services. That follows the Services rule that nothing reaches for a process-wide instance, which a global would break.

The holder takes the ModuleLoader, so in main I declare it after modules. It then ends before modules do and after the window it served. Nothing is opened until it is asked for. Every place that builds Services needs the new member: main, the window fixture, the help, progress and model-run tests, and the start-up fixture. The parts tied to one window probably still belong to the form and need a look: the status connection, and start being handed the form. Tests should pin three things: no device exists until the window first asks for one, a second window reuses the same device, and the device outlives the window.